When a directory or file added directly to the image has a name that is already taken, the tool always stops and asks on the console: change the name, overwrite, or abort. An unattended or scripted run can't answer. It either hangs or consumes whatever happens to be on standard input. I want `--on-conflict` to settle these conflicts without asking (for example, `abort` or `overwrite`), with asking kept as the default. When the mode decides, standard input must stay untouched. The log and warning lines should stay the same as the interactive dialogue's, so existing output and tests still read correctly.

Today `AddToImage` handles a taken name in a loop around `modifier->SameEntryType(fullPath)`. On each pass it logs that a same-named entry exists, logs a kind-specific line, and reads a key with `ReadPromptKey`. On 'c' it reads a word with `ReadPromptWord`, checks it with `image_path::CheckNewName`, rebuilds `fullPath` and loops. On 'o' it breaks out and overwrites. Any other key, or end of input, produces the `aborted` warning and a return of 1. The texts for directories and files live in `AdditionTexts`. Nothing outside the console can influence the outcome.

The cause is that each place that meets a conflict runs its own private dialogue. `WinpeEditor` has `AskForNewName` with its own `ConflictKind` for files, directories and storage drivers. Adding a mode to each copy separately invites drift in both wording and behaviour. I'd rather have one dialogue in `common/conflict_dialogue.h` that takes a kind, a mode and the name, and returns an outcome of abort, overwrite or rename. This file then only reacts to that outcome. I'd also rather not bolt a mode check in front of the existing prompt code here, because the editor's conflicts need the same switch.

Since the shared dialogue prints the prompt, the "aborted by user" warning and the ask-for-name line, `changeLine`, `askName` and `aborted` leave `AdditionTexts`. In their place comes a `ConflictKind` (`DirectDirectory` / `DirectFile`), so the dialogue can pick the matching wording. The existing tests expect the same text as before, such as "adding file %s failed - file name conflict, aborted by user", so the shared code has to reproduce it exactly. That still needs a look when I write it. `ResolveConflict` probably takes `name` by reference and replaces it on a rename. After that, the loop still calls `CheckNewName(name)`, which throws on a bad name and so lands in the existing exception path, then rejoins `fullPath` and tests `SameEntryType` again. A renamed name that is still taken therefore goes back through the dialogue. On overwrite the loop breaks, and the add call still passes `true` as it did after 'o'. In a non-asking mode, overwrite should log which entry replaces what; the test expects "TAKEN replaces it (--on-conflict=overwrite)".

`AddDirectoryToImage` and `AddFileToImage` gain a `ConflictMode` parameter that defaults to `ConflictMode::Ask` in the header, so existing callers compile and behave as before. The editor gets a `SetConflictMode`, which the command-line handling fills from `--on-conflict`. The parser has to accept the values and refuse unknown ones like `skip`.

`SplitPlacement` also leaves this file and its header. Its callers in the editor or the option code need a new home for it, probably alongside the other option-value splitting that is leaving `WinpeEditor`. I need to check every caller so that nothing is left referring to the old declaration.

The tests should pin down three things. First, with `Abort` the result is 1, stdout carries only the "adding file ..." line and the "same name exists" line, stderr carries the unchanged abort warning, the modifier receives no call, and the typed "c free\n" stays unread on standard input. Second, with `Overwrite` the result is 0, the replace line and the success line are logged, exactly one file call targets `\I386\TAKEN`, and "x\n" stays unread. Third, the existing `Ask` cases should pass unchanged, including the one where "n" leads to the directory "package name conflict" warning.